When a log file is opened in the chart window, or rendered to PNG from the command line, the sensors' names and limits from the sensors file are applied to the chart data afterwards, through a separate step. A live run instead gives them when the run begins. So a log read back and a live run reach the chart by two different paths, and these can drift apart. The chart data should take both in one way: a log should be read into the same run and cycle records that a live run produces, with the sensors file's names and limits already on them.

Today `ChartWindow::openLogFile` starts a thread that calls `readLogFile(path, progress)`. When the thread finishes, `logRead` moves `read.data` into `m_data`, then reads the sensors file if one is set and calls `m_data.applySettings(sensors.sensors)`. Only after that does it show `sensors.error` over the chart. `runStarted` splits the record up into `beginRun(run.roms, run.settings)`. That leaves ChartData with three ways in besides `appendCycle(CycleRecord)`. I want it to take records only: `beginRun(RunRecord)` and `appendCycle(CycleRecord)`. Then `applySettings` and the position-based `appendCycle` overload can go.

That means the names and limits have to be known while the log is being read, so the reader can build each run's records from the table by ROM code. In `openLogFile` I read the sensors file on the GUI thread before the reader thread starts. It is a small file, and reading it there keeps the thread's work the same as before. I pass `sensors.sensors` into the thread lambda by value, so the thread holds no reference to a local. I carry `sensors.error` into the finished handler and on to `logRead` as a new parameter. The message still opens only after the chart has been shown, as the comment asks. The other option would be to read the sensors file inside the thread, but then the error would have to be added to `LogReading`, and the thread would read `m_sensorsFile` across threads. I'd rather not do either.

Other pieces change with this. The header declaration of `logRead` gets the new parameter. `readLogFile` takes a `SensorTable` with a default before `progress`, so every call that passes a progress callback has to move it to third place. The PNG renderer passes its table and drops its `applySettings` call. The `runStarted` call becomes `m_data.beginRun(run)`.

Edge cases: with no sensors file set, the table is empty and the error is empty, so sensors keep no names. When the sensors file is unreadable, the log still loads and then the message opens. When the read is cancelled or fails, the sensors error is probably never shown, because the early returns come first. A test should check that a log read with a table produces sensors carrying the table's names and limits, and that a live run and a read-back log of the same data give equal ChartData.